In the drawing editor, an exception thrown from a menu command, toolbar button, scroll bar, combo box or recent-file entry reaches Qt's event loop. Nothing catches it at the command, so the user never sees the usual "unexpected error" box. Dialogs also open outside the shared prompts that the rest of the program uses. The editor cannot show a user name on printouts. The save button checks a global state variable instead of asking the drawing. Each user command should report its errors through the prompts. Dialogs should go through the prompts, and the host should be able to supply the print user.

Right now TMainDrawFrm connects each signal straight to a member slot or a small lambda: New1Click, Open1Click, ZoomComboClick, GridBtnClick, SnapBtnClick, the scroll bars' XHsbScroll calls, and the MRU OnClick callback. If one of these throws, nothing at the command level turns the exception into a message. The host used to build that text itself with AppExceptionText, and that helper goes away. ShowModal is a public std::function, set in the constructor to call Dialog.exec(). Its comment says tests answer dialogs by replacing it. SaveBtn's enablement compares the global DrawingState with dsUntitledChanged and dsSavedChanged, and the file-commands source keeps its own DrawingChanged helper for the same check.

I want one place that runs a user command and shows any exception that escapes it. The form already holds FPrompts, and there is a platform Commands header. So I add a private Commands() that returns a TCommandRunner built from Prompts() and UnexpectedErrorText. Each connect then wraps its target: Commands().Slot(this, &TMainDrawFrm::X) for member slots, Commands().Call(lambda) for the lambdas, and Commands().Run for the MRU callback. I could put a try/catch inside each handler, but that is many copies of the same thing, and one would get missed. A global catch in the application's notify hook would work too, but then errors in the drawing editor would no longer go through this form's prompts. The runner is cheap to build and holds only the prompts reference and the text, so making one per connect is fine. I still need to check that Slot passes on the signal's arguments: QActionGroup::triggered gives a QAction*, ZoomCombo's activated and TentSidesCB's currentIndexChanged give ints, and visibilityChanged gives a bool.

ShowModal becomes a private member that calls Prompts().ShowModal(Dialog) and compares the result with QDialog::Accepted. Tests then answer dialogs by supplying a TPrompts, the same way they already answer message boxes. The std::function member goes, and so does its assignment in the constructor. Anything that set ShowModal directly needs a look, because it will no longer compile. ChooseColour stays as a std::function for now.

The constructor gains a const TPrintUser* PrintUser, defaulting to null and kept in FPrintUser. The header comment says printouts carry that user's name, or none when it is null. I declare PrintUserName() to read it. The host's screen factories now take a TScreenContext with Parent, Prompts and PrintUser, and pass all three in. That also means the host's prompts are the ones this form uses, instead of the form's own TMessagePrompts fallback.

For the save button I ask Drawing->DrawingChanged() and drop the file-local DrawingChanged() helper. That assumes the drawing object exposes an equivalent query, which I need to confirm covers both "untitled changed" and "saved changed". Other callers of the removed helper in the file-commands source need moving to the drawing's version as well.

Tests should pin down a few things. A command that throws shows the unexpected-error text through the supplied prompts, and the app does not crash. A dialog opened by a command goes through the prompts' ShowModal, and its accepted or rejected result decides what the command does. SaveBtn is enabled only when the drawing reports a change. Constructing the form with a null PrintUser still works.